When a text field from a Somatom Plus header cannot be stored, the field name reported in the message is often wrong. Fields written as ima->g3.hospital_name or ima->g3.patient_ID come out as "ima->ima->g3...". Others come out right only because the local alias happens to look like the real path. Messages should always name each field by its true path under ima, so users can tell which field failed.

The FILL macro hands Fill a label built by putting "ima->" in front of the stringized field expression. That label is only right when the caller names the field through an alias such as g1 or g4. For ima->g3.hospital_name and ima->g3.patient_ID, the label becomes "ima->ima->g3.hospital_name". For g1.image_comment it reads correctly only by luck. In the sibling readers it breaks worse: mr.receiving_coil turns into "ima->mr.receiving_coil", which names no real path. A label built this way depends on how each call site spells the field.

I'll have the macro stringize the field exactly as written. Every call site then passes the full path: ima->g1.image_comment, ima->g4.model, ima->g1.study_comment, with the ima->g3 ones left as they are. Since &(field) takes the address, the full path reaches the same storage as the alias, so nothing stored changes. Another option is to strip a leading "ima->" inside the macro, but that is clumsy in the preprocessor and would still mislabel mr.*. The same macro and call-site fixes go into the Vision, Somatom Plus 4 and both NUMARIS readers so every reader labels fields the same way. A test could force a Fill failure and check the message names "ima->g3.hospital_name" once, though I still need to check how Fill reports its label.